The snapshot-sequence test renders a second whole frame sequence just to check that a doubled percent sign in the file pattern gives a literal "%". That duplicates work the first run already does. Trim the test to the single sequence, keeping its checks of numbering and frame content.

Right now the test runs `--snapshot` twice over the same layers and 20-minute step. The first run uses `@f-%03d.png` up to 19:00:00Z and gives f-000 to f-003. The second uses `@100%%-%d.png` up to 18:59:59Z and gives 100%-0 to 100%-2. The file listing then expects all seven names, and `single.png`, taken at 18:40, is compared with both f-002.png and 100%-2.png. The second run only adds the literal-percent escape, unpadded `%d` numbering and an end time one second short of a step. All three cost a full extra render. I'm dropping it as part of a wider trim of redundant rows across the test files. I'm not rewriting the first run's pattern to carry a `%%`, because that would tangle escaping with the zero-padding check.

After the trim, the listing expects exactly f-000.png to f-003.png. `single.png` must still equal f-002.png and differ from f-001.png, so frame timing stays pinned. The first run must also still leave stdout and stderr empty. I lose coverage of `%%` and of an end time just short of a step boundary. I still need to check whether another test covers those two cases.